The fake crashing plug-in used in the host's tests can only die one way, by aborting, on its first processing call. The host must also cope with a plug-in that segfaults or calls exit(0) mid-run, so the fake should be able to end the process each of those ways.

Right now `crash`, the processing callback of this fake plug-in, calls `std::abort()` unconditionally once the host has begun writing its output. That only exercises one way a plug-in can take the process down. A SIGSEGV from a null write looks different to the host's parent, and an `exit(0)` is nastier still: the process ends with a success code and no signal, so a host that trusts the exit status would report a truncated output as fine. I want tests that cover all three.

Building a separate fake plug-in per mode would mean more targets for little gain. Instead I'll read an environment variable, BRISOLEN_FAKE_CRASH, at call time. "segv" writes through a volatile null pointer, so the store is not optimised away. "exit" calls `std::exit(0)`. Anything else, or no value at all, falls through to `abort`, so existing tests keep their behaviour. The header comment needs rewriting to match. The file probably also needs `<cstdlib>` and `<cstring>` included, unless FakePlugin.h brings them in; I should check that. Tests should set each mode and pin down how the host reports the death in each case. The exit(0) case matters most, because there the host must not claim success.